The high-score window can draw a line wider than its band. A player's name made of wide characters, such as roman numerals that the fixed-width table font lacks and takes from another font, runs past the band's edge and gets cut through the middle of a character. Each line should fit its band. The rank and score should always show in full, and only an overlong name should be shortened, with an ellipsis after whole characters.

Today `SetTable` builds each line as a leading space, the two-digit rank, the first five characters of the entry as the score, and then `NameOf(entry)`. It never measures the line. A name of the maximum length in letters fits, but characters the table font falls back on for can be nearly three times as wide, so the band clips them. Cutting the name to a fixed character count would not help, because the width depends on the glyphs, not on how many there are.

I plan to build the head part (rank and score with their spaces) on its own and measure it with a `QFontMetrics` of `TableFont()`. Then I subtract that from `TwipsToPixels(kBandWidth)` and hand the rest of the space to `elidedText` with `ElideRight`, for the name only. That way the head is never shortened, and a name that fits comes through unchanged. The test should keep a maximum-length name of plain letters whole. For a wide name it should check that the line starts with the rank, the score and whole wide characters, and ends in U+2026. It should also check that every line's advance in bold Courier New at 10 points stays within the band.